Drawings and measurements made on a photo in the preview window are lost when the window closes, and there is no place to read the measurement results together or to add a scale bar. Annotations should be kept beside the photo and come back when it is reopened, without overwriting a kept file that cannot be read. Measurements should be listed in a panel, and a scale bar should be available.

Today PreviewWindow only shows the picture in a DiagramScene with drawing and measuring tools. Nothing in the window keeps the items or the unit, so each reopening starts blank. I want an AnnotationSidecar that loads and saves the scene next to the image file, plus a MeasurementPanel dock that lists the results. The window header gets a forward declaration and a member for the panel, the slot addScaleBar, and private helpers pictureSize, restoreAnnotations, saveAnnotations and showUnit. showUnit puts a restored unit back into measureProperty and the unit actions. A Delete action goes through scene->removeSelectedItems.

The hard case is a sidecar that exists but is refused. Silently saving over it would destroy the user's earlier work. So I keep a keepAnnotations flag. While it is false, saves are skipped, and a warning is queued with QTimer::singleShot so it appears once the window is up. An empty picture size means nothing is loaded and nothing is saved. Tests should check that annotations round-trip through close and reopen, that the unit is restored, and that a refused file is left byte-for-byte as it was.